When the scan or the line detection runs with stderr going to a log or a pipe, no progress is reported at all, so someone checking a long unattended run cannot tell how far it has got. Progress should also reach a redirected stderr, but as plain lines at a coarse rate, free of carriage returns and terminal escapes. The live redrawn line on a terminal should stay as it is.

Today main passes stderr to RunScan, and Detect passes it to RunDetect, only when isatty(STDERR_FILENO) holds, and nullptr otherwise. ShowProgress and ClearProgress do nothing on nullptr, so a non-terminal stderr gets nothing, which matches the comment in main that a log or a pipe gets only the finds. That choice made sense while progress could only be the "\r…\033[K" redraw, which would fill a log with control codes. I want a small progress object that holds the stream, whether it is a terminal, and the next tenth that is due. On a terminal it redraws as before. Otherwise it prints a full line each time done reaches the next tenth of total, and clearing does nothing. A bare FILE* with a flag could not remember which tenth it last printed, so an object is the better fit. main and Detect each build one on stderr for their mode and pass its address, and the old comment goes.

Edge cases: a total of 0 prints nothing off a terminal. Whether the line at done 0 is printed depends on the starting value of m_nextTenth, which I still need to check. The Clear calls keep their null checks. RunDetect guards Show, but the Show call in RunScan needs a look to confirm it is guarded too. Tests should check that a non-terminal stream gets newline-ended lines, about one per tenth, with no "\r" or escapes, and that terminal output is unchanged.